Finding the continuation file (for example FEATURE_1.EVO leading to FEATURE_2.EVO) checks the real disk directly, so tests cannot control whether a second file exists. The lookup should go through the same file-system layer the rest of a run uses, so it can be faked in tests.

Right now getsecond builds the candidate name from the part around the underscore in the folder and then calls std::filesystem::is_regular_file with an error_code. prepareFileSet calls it when continueOn is set and appends the second name to baseName. Elsewhere, the rebuild and walk runs are moving to a FileSystem reference taken from settings.files, with openInput and createOutput taking it. This existence check is the last direct touch of the disk on that path, so a run against a fake file system could still miss or pick up a real file. I'll pass a const FileSystem& into getsecond and prepareFileSet and ask files.isFile. The header can default the parameter to realFileSystem(), so existing callers keep working. rebuildRun should pass *settings.files.

A test should give a fake file system with and without FEATURE_2.EVO present. It should check that secondFile and baseName follow that fake, not the real disk. It should also check that with continueOn off, no lookup happens at all.